Today the only way to ask whether a drawing found by a model's name belongs to that model is a check that always shows a message box when it does not. Callers that must decide quietly cannot use it. Make the test available without a message, optionally returning which model the drawing shows.

Right now DrawingOfModel does two jobs. It collects the drawing's solids with ProDrawingSolidsCollect and treats the drawing as the model's own when it shows the model or shows no model at all. A failed collect also counts as TRUE. When neither holds, it formats kOtherModel with the drawing, the first shown model and our model, then calls AfxMessageBox. Any caller that wants the answer without the box has no way to get it. I'll pull the test out into DrawingShowsModel(drawing, model, CString* shown = NULL). It says nothing to the user and fills `shown` only when it is given. DrawingOfModel then becomes a thin wrapper that passes its own CString and keeps the same message, so its callers behave exactly as before.

An optional out-parameter is better than returning the label, because the boolean stays the main result. Since the declaration uses CString, the header now needs afx.h. The edge cases are a failed collect, which returns TRUE and leaves `shown` untouched, and count < 1, which makes `shown` empty. Tests should pin that a drawing of another model returns FALSE with no message, and that `shown` names the first solid.